Prototypes and declarations printed from the debug information lose C++ detail. Const and volatile qualifiers are dropped, so printf shows as taking char* rather than const char*. Functions that return a pointer to a function or to an array come out as nonsense, because the name is not wrapped inside the declarator. Constructors and destructors need to print without a return type. Private static members should appear under a private: section. Operator names such as operator< and operator<< must not be mistaken for template brackets when type names are normalised. The output should read as valid C++ declarations.

The declaration tests today pin MethodPrototype with ordinary return types and ClassDefinition with public members. Nothing covers a qualified pointee, a pointer to a function or array used as a return type, or a constructor or destructor. The program-level prototype expectations read "char* Shape::Kind()" and "int printf(char* arg0, ...)". The const from the mangled PB prefix has been thrown away, which probably means that type text is built as a flat name followed by a space and the variable name.

The cause is that C++ declarator syntax is inside-out. Qualifiers attach to whatever sits to their left when that is a pointer, and to the right otherwise. A pointer to a function or to an array has to wrap the declared entity in parentheses, and the function's own argument list goes outside them. A flat "type name" concatenation cannot express "int (__cdecl *GetCb(int arg0))(int)".

Patching NameOf with special cases would fail for nested shapes such as a pointer to a pointer to a function. So I am adding a recursive CppDeclaration(type, inner, qualifiers) that builds the declarator from the outside in. When the type is a pointer whose chain ends in a function or array, it folds the sigil and any qualifier words into the inner text and recurses on the pointee. For a function it adds parentheses with the calling convention in front and the ArgumentTypeList after. An array appends [count] and carries elementModifiers down to the element. A plain type uses QualifiedTypeText: words go before a plain type and after a pointer. The "inner" argument can be a bare name, a function name with its arguments (which is how returned declarators get wrapped), or empty for an abstract type. An unprototyped signature, meaning a single argument with no type, prints as "()". A depth guard stops cycles.

There are edge cases to get right. An empty inner must not leave a trailing space, as in "int (__cdecl *)(int)" and "const volatile int". A const pointer to a function puts const after the star: "* const f". A const element in a pointed-to array stays in front: "const int (*grid)[4]". A pointer to a const pointer prints "char* const* names". The callers also need work. MethodPrototype must skip the return type when the method name matches the class's last component or that component with a tilde, including qualified forms such as "Ns::S::~S". ClassDefinition must emit an access label for static members the same way it does for other members. NormaliseTypeName must treat "operator" followed by <, <<, <<=, -> or >> as an operator symbol, not a template bracket. It should still normalise the real template arguments around it, for example in basic_ostream<...>::operator<< and B<class C>::operator<(...).

The prototype tests in the program-level suite also change. printf, CopyRecord, Shape's constructor, Kind and TotalArea now expect const. A new signatures program covers GetCb, GetRow, RunLater, volatile arguments and long double showing as double.

The tests should pin every declarator shape through a table of CppDeclaration cases, plus vSymType's GetDeclaration for the unprototyped pointer. They should cover constructor and destructor prototypes with and without a namespace prefix, and a class whose private static member appears under "private:". The operator names should be added to the normaliser table, including one that sits inside a templated scope and one in a full signature with a trailing const.